The benchmark compares the library's SOCKS client against plain POSIX clients through SOCKS5 (microsocks) and SOCKS4/5 (danted). It has no way to measure the HTTP CONNECT path. The library's client can use an HTTP proxy, and tinyproxy is available among the benchmark proxies. We want the plain blocking client in the bench helpers to be able to reach the server through an HTTP proxy on a loopback port, for streaming, ping-pong and connect timing. The library's HTTP tunnel then gets a POSIX baseline behind the same relay, just as SOCKS5 has one.

Today every raw helper goes through ConnectVia(port, socks5Proxy). It either connects straight to 127.0.0.1:port or opens the SOCKS5 proxy on the given loopback port, does the handshake with blocking calls, and reads the reply exactly to its last byte. RawStream, RawConnect and RawPinger (through Pinger::Raw) all get their fd from it. So the baseline can only be direct or SOCKS5, and the benchmark's new tinyproxy contenders have nothing to stand against.

I'll give ConnectVia a third argument, httpProxy. When it isn't 0, the connection goes through a separate ConnectViaHttp(port, httpProxy), and the SOCKS5 path stays as it is. I could fold HTTP into the socks5Proxy argument with some kind of mode value. But the callers already pass plain port numbers, and a separate port argument with a default of 0 in the header keeps every existing call site compiling. The header comment for RawStream should then say what httpProxy does.

The request is minimal: "CONNECT 127.0.0.1:port HTTP/1.1", a Host header with the same authority, and a blank line. It carries no auth, because tinyproxy on loopback doesn't need any. The main subtlety is the reply. The SOCKS5 path promises to read nothing past the proxy's reply, since the server's first bytes may arrive right behind it and belong to the caller. An HTTP reply has no fixed length, so the only way to keep that promise with blocking recv is to read one byte at a time until the buffer ends in "\r\n\r\n". That costs a syscall per byte, but only once per connection. For the streaming and ping-pong figures that is fine. For the connect timing it is part of what a blocking client pays, which is the point of the measurement.

For edge cases, I cap the reply at 8192 bytes so a misbehaving proxy can't grow the string without bound. If the cap is hit before a blank line is seen, the code only rejects the reply if the status check fails. That is tolerable for a bench helper, but worth keeping in mind. Unlike the library's own parser, which accepts bare LFs per its tests, I look only for CRLFCRLF. tinyproxy sends CRLF, so that's acceptable for a baseline. The status check needs at least 12 bytes, a leading "HTTP/1." (so 1.0 or 1.1), and "200" at offset 9. A short read, a close, or any other status closes the fd and returns -1, just like the SOCKS5 failures.

Other places have to follow. RawPinger's constructor, Pinger::Raw, RawStream and RawConnect each take and forward httpProxy. The benchmark file adds the kTinyproxy way, the two extra contenders, and the tinyproxy rows of init, with the port coming from YNET_TINYPROXY_PORT. I need `<string>` for std::string and std::to_string.

To test it, I would run the bench under scripts/proxies.sh with tinyproxy up. The POSIX tinyproxy round sums should match the bytes sent in both oneway and pingpong. That confirms no server bytes were swallowed with the reply, which is exactly what the byte-at-a-time read is there to protect. RawConnect through tinyproxy should return a positive time rather than -1. A proxy answering something like 403 should make the contender fail cleanly instead of hanging.